If a BMP texture path under img/ is replaced by a named pipe or anything else that is not a regular file, the game and the tools hang for ever instead of failing. Loading should stop at once and report why, through the usual SDL error, so callers can print it.

Right now loadBmpTexture hands the path straight to SDL_RWFromFile and SDL_LoadBMP_RW. A FIFO or device in that place blocks the open or the read, and nothing ever comes back. The font loader and the music stream have the same problem, and both get the same guard in their own files. The display tools will print SDL_GetError after loadTextureCatalogue fails, so the reason has to end up there. I use whyNotARegularFile from files/whole_file.h. When it returns a non-empty reason, I store it with SDL_SetError("%s", ...) and return nullptr, before SDL ever opens the path. Passing "%s" keeps any percent signs in the path from being read as format specifiers.

I could instead open the file myself and give SDL an in-memory RWops. But that means copying the read logic, and SDL already handles regular files well. Only non-regular files need stopping. The check and SDL's open are two separate steps, so a file swapped between them could still cause trouble; this guard covers the usual case. A test should point a texture path at a FIFO and check that the call returns nullptr promptly with a non-empty SDL_GetError. A normal BMP should still load.